Several test files each carry their own copy of the same fixtures: the four measurement rows, a Russian text collator, a point-decimal format setting, and a series-row builder. Keeping these copies identical by hand invites drift. They should be defined once and shared by every test.

This sort test file defines its own RussianCollator(), a static TextCollator for "ru_RU", and its own MeasurementRows(). Those are four rows whose keys order differently in every column, and whose series, numbers and thicknesses order differently as text than as numbers. The table-edits tests repeat the same rows and have the same collator under the name Collator(). The two statistics tests each define kPoint and a row builder M. The duplicated rows matter most, because the sort and edit expectations depend on exactly those orderings. I move all of them into the shared test helper header next to AllCells and MakeGrid, as inline functions and an inline constant.

In this file I delete the local copies and add using test::MeasurementRows and using test::RussianCollator. The name RussianCollator stays the same, so no call site here changes. The edits test renames its Collator() calls. The statistics tests alias kPoint to test::kPointDecimals and use SeriesRow. The header now needs to include collation.h and format_settings.h. The row data is unchanged, so the existing expectations still pin the behaviour.